The snapshot feature and the report's view pictures each draw the result offscreen and write the PNG with their own copy of the same steps. They should share one path, so a snapshot and a report view taken from the same direction are produced the same way and cannot drift apart. Report failures must still say whether a view could not be drawn or could not be written.

Right now `writeReportViews` calls `renderResultImage` for each view direction and passes the image to `writePngWhole`. `MyPanelOpenGL::doSnap` repeats exactly that pair and throws the error away. I want one function that draws from a direction and writes the whole file, declared next to `writeReportViews`, and `doSnap` should call it. That means the panel includes the report views header instead of the result image one. A function that only returns a bool hides the image from the loop, though, so the loop can no longer test `picture.isNull()` to choose its English message.

I rely on a contract instead. When drawing fails, the error string is left as it was. When writing fails, it says why. The loop clears `error` before each view, so an empty error after a failure means the drawing failed and gets "cannot draw the view". Otherwise the writer's reason stays. Chinese output and the removal of earlier pictures are unchanged. I still need to check that `writePngWhole` always fills in the error when it fails, or a write failure would be reported as a drawing failure. A test should pin down both messages and that no earlier view pictures are left after a failure.